When a face is turned, the crop drifts off the person. PlaceCrop centres on the middle of the eyes and mouth, and those features sit to one side of the head. The framing should settle between the features' middle and the face boxes' middle, so turned subjects still look centred.

Today the search lambda in PlaceCrop aims at `faces`, the centre of the features, unless it is working by boxes. The allowed x range starts from that same centre and is then clamped by `boxes` within kMaxOffCentre. Because the aim is the features' middle, a turned head gets pushed toward whichever side its eyes and mouth lean. I'll aim at the average of `faces` and `boxes` instead. Aiming at the boxes alone would drop the eye-and-mouth information that is useful for frontal faces, so I don't want that. The window should still require both centres to stay within kMaxOffCentre of the middle. So I build the range from `boxes` and, when not byBoxes, clamp it by `faces`. That keeps the same constraint, just written the other way round. The byBoxes path past the sides of a cover size is unchanged.

The header comment and the inline comment need to describe the new aim. In the FramesTwoPeopleTogether test, the crop centre should equal the mean of the features' midpoint and the combined box midpoint, where the box midpoint runs from the smaller left to the larger right. The test should still require both heads to sit strictly inside the crop.